Today `verify` only compares record files with the hashes the catalogue stored when it first saw them. Records can also carry signature statements in a FILE.sig file beside them, and `verify` ignores those completely. A tampered or stale signature, or one made with a key the audit trail does not know, goes unreported.

`verify` should also check each record's signatures and print one line per statement saying whether it is valid. The exit status should flag untrusted signatures, so scripts can tell that case apart, while a modified file still ranks highest. The help text should mention signatures.

Right now `RunVerify` opens the catalogue and gets a list of `VerifyResult`, either from `VerifyAll` or for the named files. It prints a line per result and maps the states onto exit codes. `kExitModified` (4) outranks `kExitNotCatalogued` (5), and unreadable files fall back to 1. Nothing looks past the catalogue hash. A record whose bytes still match the catalogue can therefore sit beside a signature file that no longer matches it, or that names a key the audit trail never registered, and `verify` says nothing. The signature machinery already exists on the audit side: `SignatureFileOf`, `CheckSignatures`, `SignatureSummary` and the trail's `FindKey`. The GUI caption in the main frame is starting to use `CheckRecordSignatures` against the trail. The command line just has to use the same checks.

I'll add a helper in the anonymous namespace. It opens the `.sig` beside a path, reads it whole, and runs `CheckSignatures` against `Sha256OfFile` of the record as it is now. Public keys are resolved through a `KeyLookup` lambda that asks the trail for a fingerprint. If the file is missing, the record was simply never signed, and the helper returns true so it does not affect the result. Each `SignatureCheck` gets one line, keyed on its state: valid, file changed, statement changed, unknown key, or malformed. The helper returns false if any statement is anything other than `Valid`. The summary text comes from the signature file and could contain control characters, so it goes through `TerminalSafe` before printing, the same as other untrusted text.

To find keys I need an `AuditTrail`. I'll open it with `ThisProcessActor("quorvel-cli", edition)`, which is how the library verb now opens it. That means `VerifyCliOptions` needs an `edition` field, filled from `context.edition` in the callback next to the catalogue fallback. I won't make a failed trail open fatal. Verifying hashes should still work without it, and signatures then just come back as unknown keys, because the lookup returns nothing when the trail pointer is null. The trail's error string is collected but not reported for now; I might revisit that.

I only check signatures for results whose state is not `Unreadable`, because hashing a file I cannot read would say nothing useful. The trust flag is combined with the running value so a later good file cannot hide an earlier bad one. After the loop, any untrusted signature sets a new code, `kExitUntrustedSignature` (6). The exception is when the code is already `kExitModified`, which keeps the comment's ranking: a modified file is still the strongest finding. As written, 6 replaces every other non-zero code, including the not-catalogued code and the generic 1. That precedence needs a look, or at least documenting, before the exit codes are published.

The subcommand description gains a second sentence, joined after `CatHelpVerify`, explaining that signatures are checked. That needs a new `VerifyHelpSignatures` text. The five per-state line formats need `VerifySig…` text IDs as well, each taking the statement's line number plus a summary, fingerprint or reason. Those have to be added to the text tables with matching printf arguments.

Tests should cover several cases. An unsigned record should be unaffected: same output and same exit code as before. A correctly signed record should print a valid line and exit 0. After a record changes on disk, the file-changed state should be reported, and the exit should be 4 if the catalogue hash also catches the change. A statement edited inside the `.sig` should give statement-changed and exit 6. A fingerprint the trail lacks should report unknown key. A malformed line should print its reason. A signature summary containing escape sequences should be printed neutralised. `--all` with one bad signature among several good files should still exit 6.